A Write to the radio only reports that it finished. It gives no check that the radio now holds what was sent. Users want an optional verify after writing, with its own success or failure outcome. The status-line wording for those outcomes must fit on one line, like the existing read and write messages.

The dialog's OnTimer today maps each finished job state to a single language key, IDS_ERR_READ, IDS_ERR_WRITE, or the read/write success prompts. It puts the same string in both the message box and the status label. I'm adding a JOB_VERIFYING progress state and a JOB_VERIFY_FAILED outcome. When m_job.bVerify is set, success uses IDS_PROMPT_VERIFYSUCC. A verify failure's box text comes from VerifyOutcomeText(), which is probably multi-line. Copying it to the status label would break the single-line look. So a failure shows the short IDS_ERR_VERIFYSTATUS there instead, and LangStringOr supplies English fallbacks if a language file lacks the keys.

The existing test checks that each language-key string a finished job can put on the status label is non-empty and has no newline. The two new keys can now reach the label, so I add them to that loop. The language files still need a look to make sure they define both keys.